A face can only be hit-tested against a point and a direction. Callers that already hold a line segment have to build the direction themselves and guard against zero-length segments. I want a face to answer directly where the infinite line through a segment's two end points meets it, whether inside or on its edges, in front of the start or behind it. It should return false when the segment has no length or the line misses.

QVGePFace3D already has IntersectWithLine, which passes its vertices, a point and a direction to line_hits. Reflection work on lights probably needs the same test with a QVGeLine, for example a segment from a light to a point. Doing that conversion at each call site repeats the subtraction and the degenerate check. I'll add a member that takes the line. It computes EndPoint minus StartPoint, returns false when all three components are exactly zero, and otherwise forwards to line_hits with StartPoint and the difference as an AcGeVector3d. Reusing line_hits keeps the hit rules identical to IntersectWithLine rather than adding a second plane-intersection routine.

The declaration's comment has to say that the line is treated as infinite, so hits behind the start count, and that hits on edges count. The .cpp file needs ge_curve.h for QVGeLine. Tests should cover a crossing segment, a hit behind the start, an edge hit, a miss, and a zero-length segment returning false.